Unescaping JSON strings in the scanner is slow on long values. It handles the content one character at a time even when there are no escapes at all. Plain runs should be copied in bulk so that large string fields, such as base64 payloads, parse faster. Escape handling and rejection of malformed input must stay exactly as they are.

Right now parseString strips the quotes and then loops over every character of the content. Any character that is not a backslash gets appended with result += c. Only at a backslash does it advance and switch on the next character. For long values with few or no escapes, such as the base64 blobs the encoder writes, that single-character appending is the cost. I'd rather look for the next backslash with find and append the whole run before it in one append call, with std::min clamping npos to content.size(). If no backslash remains, the loop stops. Otherwise the escape is handled and scanning resumes two characters past the backslash.

The switch and its default case still return false for unknown escapes. A trailing lone backslash still fails, because backslash + 1 == content.size(). Tests should cover empty content, content with no escapes, escapes at the start and end, adjacent escapes, a trailing backslash, and an unknown escape. The new code also needs the algorithm include.